Scanning a folder of a few hundred recordings with one record file reader sets up a fresh read buffer for every file. The reader should reuse its memory from one file to the next, so a whole folder costs about one allocation, while results stay exactly the same.

Today RecordFileReader holds only files_ and chunk_size_, so the memory each scan streams through is probably made inside the read call and freed when it returns. The reader already streams every file through a fixed buffer in constant memory, so a folder of many files pays for one allocation per file. I want the reader itself to own that memory: a buffer_ laid out as kLookahead bytes of head room followed by a chunk of capacity_ bytes. It is made at the first scan and replaced only when a later file needs more than capacity_. I use unique_ptr<std::byte[]> rather than a vector, because resizing a vector would zero bytes that every read overwrites anyway.

There are a few edge cases. A small file following a large one has to reuse the larger buffer without reading past its own length. Nothing left in the buffer from the previous file may reach the new scan, either in the head room or in unfilled chunk bytes. A failed or short read must not leave capacity_ claiming memory the reader does not have. The scanner now hands records over in batches and can count offsets from first_offset, so the reader's offsets still need checking.

A test should run one reader over files in a small, large, then small order and compare records, counts and offsets with what a fresh reader gives for each file. It should also check that a failing read followed by a good file still works.